The golden-file test for session text runs its own machinery. It has its own switch for rewriting the files (PEDAL_UPDATE_GOLDEN=1), builds the path into tests/data/golden itself, and reads and writes the bytes itself. The other recorded-output tests, such as the transcripts, are moving to one shared way of comparing against stored files and refreshing them. I want this test on that same path, so that one setting (UPDATE_SNAPSHOTS=1) refreshes every stored output. Nobody should have to remember a per-test variable.

Today GoldenFiles reads PEDAL_UPDATE_GOLDEN once. For each row it turns the writer's output into UTF-8 bytes and joins PEDAL_SOURCE_DIR with tests/data/golden and the file name. In update mode it writes the file through SessionFiles::write and skips the rest of the row. Otherwise it reads the golden bytes and compares them. The round-trip checks for file forms then run against those golden bytes: the key count, reading them into a fresh DataHandler, and comparing fileForm back as bytes. So this test carries its own copy of path handling, update handling and byte comparison.

I'll replace that with the shared Snapshot::matches helper. It takes a path relative to the data directory ("golden/" plus the file name) and the text as a QString. Then the comment names UPDATE_SNAPSHOTS, and the local switch and the SessionFiles calls go away. The round-trip checks now work on the freshly written text rather than on the golden bytes. When the stored file matches, the two are the same. When it does not, the round trip still tests what the writer produces now, which is the more useful failure. The final comparison becomes a QString comparison of fileForm(store) with written, with no trip through toUtf8.

One edge needs care. The old update mode skipped the round trip with continue. I still need to confirm that the helper returns true when it rewrites a file, so that the remaining EXPECTs keep running in that mode. I also need to confirm that it resolves the same tests/data directory and stores the text as UTF-8 byte for byte, so the existing golden files stay valid unchanged. The helper's failure message should show the mismatch clearly enough to replace the old EXPECT_EQ on bytes.